The route code reaches the main window through a set of hooks: it reads and moves the chart cursor point and asks for a chart redraw. Start-up never connects these hooks, so those route actions have no effect on the window. Start-up should connect them the same way it already connects the sensor side. Tests should show that the hooks really reach the form and the tick's redraw request. They should also confirm that the hourly step leaves the tide readout alone when no tide port is known.

StartupSetup today sets the chart levels, calls WireSensors(form) and OpenActiveComPorts(), then starts the timers. Nothing ever fills in RouteHook, so when the route code calls cursorChartPoint, setCursorChartPoint or requestRedraw, the call probably hits an empty hook and does nothing useful. The fix is a wiring function next to WireSensors, called from StartupSetup right after the ports open.

The hooks go through the global Form1 and check it for null, rather than capturing the form reference. Form1 is cleared at teardown, and in the tests, so a hook that runs after that returns a default GeoPoint or does nothing instead of touching a dead form. requestRedraw only sets TickRequest.chartRedraw and does not paint at once. That keeps the drawing inside the timer tick, the same as the other redraw requests. Separately, when editing turns the Query button off, the CM93 inspector should be hidden too, if one exists.

For tests, I extend the existing start-up test. After the wiring, setting the cursor point to {7, 8} must show up as form->cursorChartPoint.x == 7, and requestRedraw must set TickRequest.chartRedraw. The test then resets RouteHook to a default RouteHooks before clearing Form1, so later tests start clean. In the hourly-step test, I take the txTide and btn3DTide texts before the cases run. Afterwards I check that both are unchanged and that OwnShip.depthCorrection is still 0.0, which pins the no-tide-port behaviour.